The test harness has two copies of the same "spawn a program and capture its stdout and stderr into temp files" logic, one for starting the coolrung daemon and one for running an arbitrary program to completion. Each keeps its own counter and naming scheme. I want one shared path for this so the copies can't drift apart and output file names stay unique across both kinds of launch.

Today start_coolrung and run_program each build a base path under /tmp from getpid() and their own static serial counter, set out_path and err_path to base plus ".out" and ".err", and call spawn. The only differences are the program (COOLRUNG_BINARY against the caller's program) and the prefix ("coolrung-out-" against "coolrung-run-"). The separate prefixes are what keep the two independent counters from producing the same file name. I'm pulling the shared body into a static helper that takes the program, argv and sim_root and returns a running_daemon. start_coolrung passes COOLRUNG_BINARY, and run_program calls the helper and then wait_daemon with its timeout as before. I prefer this to simply calling start_coolrung from run_program, because that one is fixed to the coolrung binary.

With one helper there is a single static counter and a single "coolrung-out-" prefix for every launch. Names stay unique within a process because every call bumps the same counter, and different processes are kept apart by the pid. The visible change is that run_program's files no longer use the "coolrung-run-" prefix, so anything that globs or cleans up by that prefix needs a look. A test should start a daemon and run a program in the same process and check that their out and err paths differ. It should also check that run_program still captures the child's output and honours the timeout.